The bus rules derive a tap's trip state from calendar times. Inside that step they convert the record times, the tap time and the reader's period start, all in the local zone. This means the audit cannot replay a card's taps at chosen moments. It has to go through conversions it does not control. We want the bus trip state derivable from moments given as plain values. Existing callers must keep their present results, and the common state should be derived from the same moments.

Today bus::deriveTripState takes periodStart and now as calendar times. It calls deriveCommonTripState, which computes makeTime on both records for the enteredByTransfer gap. It then uses recordAge(latest, now), which probably converts latest.time again, and compares timetolong(periodStart) against latest.time for staleEntry. So each conversion happens in a different place, and a caller such as the audit cannot supply moments of its own. I will split the function. A deriveTripStateAt will take a TripTimes value and read everything from it: the signed age now minus latestAt for transferWindow, and the packed periodStart for staleEntry. The old deriveTripState will become a thin wrapper that builds the TripTimes with tripTimes(older, latest, periodStart, now). Its callers then see the same conversions, only done once and up front.

I prefer passing the struct over adding more int64_t parameters, because deriveCommonTripState now takes the same struct. That keeps the common and bus-specific parts agreeing on one set of moments. It also drops this file's include of packed_time.h, since timetolong moves into tripTimes. The signedness matters: a record dated slightly in the future must still count toward the window, so recordAge has to stay a plain subtraction with no clamping. Tests should check that deriveTripState and deriveTripStateAt(tripTimes(...)) agree. They should also cover a negative age and a periodStart just above and just below latest.time.